Array operations are dispatched by bare code characters such as 'S', 'T', 'H', 'L', 'A', 'M', '7' and '8', scattered across the built-in bodies, the statement runner and the matrix reader. Their meaning is only in comments and easy to mistype. The wanted outcome is named, type-checked codes everywhere the array reader is called.

Today run_array_statement takes a plain char, and builtin_func2 passes 'S' for Sum and 'T' for Trace. The reader that receives the code, determinant_family and read_det_options, compares it against more literals like 'H', 'L' and '8'. Nothing ties a built-in to what the reader expects, so a wrong letter compiles and only fails at run time. The registered array_statement_reader signature is what carries the char, so that signature, run_array_statement and every caller move together to an enum, ArrayCode, declared in toplevel/builtins.h. Here Sum becomes ArrayCode::matrix_sum and Trace becomes ArrayCode::trace.

I keep the enum's values equal to the old characters rather than renumbering them. The statement dispatcher still works from a token's first character, and '[', '~' and '"' have to pass through a cast unchanged. statement_character can then ask array_code for Diag and Trans and fall back to the first character. A test should check that Sum and Trace on a matrix give the same results as before. It should also check that Diag and Trans statements still dispatch, and that Hamilton still rejects extra options.